The LibreOffice backend repeats the same plumbing in its Writer, Calc and Impress parts. Each part has its own way to start an application. Each document class forwards "modified", "save a copy" and "close" to the loaded model by hand. Worksheets, slides and shapes each carry their own copy of the 1-based range check, the "is missing" error and the read-on-first-use logic. The static-analysis pass also reports warnings on constructor parameters in these files.

I want the shared pieces written once, the warnings cleared, and behaviour left unchanged, including the exact error texts.

Each of the three document classes holds a `std::unique_ptr<LoadedDocument>` and forwards `Modified`, `SaveCopyAs` and `Close` to it. `CalcWorkbook` differs in one way: it calls `WritePending()` before asking whether the workbook changed and before storing a copy. For indexed items, `CalcWorkbook::Worksheet`, `ImpressSlide::Shape` and `ImpressPresentation::Slide` follow the same steps. Each rejects an index below 1 or above the count with `AutomationError("LibreOffice: <what> N is missing")`. Each then takes a reference into a vector of `shared_ptr` and fills the empty entry, using the 0-based index. Starting applications goes through the free functions `MakeWriterApplication`, `MakeCalcApplication` and `MakeImpressApplication`, declared in this header. I still need to check how far their bodies actually overlap.

I'll put the forwarding in a small template base over the interface, parameterised as `WordDocument`, `ExcelWorkbook` or `PowerPointPresentation`. It will keep `loaded_` protected so the subclasses' constructors and readers still reach it. Calc then overrides only `Modified` and `SaveCopyAs`: it runs `WritePending()` and then defers to the base, and it inherits `Close`. A template fits better than a non-template base because each concrete class must still derive from its own interface. For starting, one member template `Start<Interface, Made>` gets the process, returns null when `Process(whyNot)` fails, bumps `applications_`, and builds `SuiteApplication<Interface, Made>`. It is a template, so it has to live in the header after `SuiteApplication`. Each `StartWord`/`StartExcel`/`StartPowerPoint` stays in its own source file and calls it with its kind. The three `Make*` declarations then go away.

For the lazy items I'll add a helper that takes the vector, the 1-based index, a noun for the error, and a reader callback. The reader receives the empty entry and the 0-based index as `sal_Int32`. I'm deliberately not folding the `Call` wrapper into the helper, because the callers differ. Calc assigns the sheet state inside `Call`, so a failed read leaves the slot empty. Impress creates the `ShapeState` before `Call` and only fills `text` inside it. Letting the callback own that ordering keeps both behaviours exactly as they are. The error text is built as "LibreOffice: " plus the noun, the index and " is missing", which reproduces the current messages. The helper returns a reference into the vector. That is fine because nothing resizes the vector between the lookup and the caller copying the pointer into the wrapper object. The header then needs `<vector>`, and I'll sort the includes while adding it.

On the warnings, the `Reference` and `OUString` parameters in `LoadedDocument`, `SheetState` and `WriterText` are currently taken by value and moved. Taking them by const reference and copying is probably what the checker prefers for these UNO types. Whether they actually gain anything from a move is unclear to me, so I'll switch them anyway. Some constructors and methods take row/column or start/length pairs, and those are flagged as easily swapped. The order there mirrors the object model, so I'll suppress the warning on those lines with a reason rather than change their signatures. The paragraph-portion walk in Writer also gets pulled out into a shared routine, and I still need to check the rest of that flow.

Tests should pin down the following behaviour:
- Index 0 and count+1 still throw with "worksheet", "slide" and "shape" in the message.
- Asking twice for the same item returns views over the same state, so an edit made through one is visible through the other.
- A Calc cell edit is still reflected by `Modified()` and written out by `SaveCopyAs`.
- `Close` still works on all three document types.
- Starting an application when the process cannot come up still returns null with the reason filled in.